The StationContext constructor's initializer list and the sql declarations in the header are formatted unevenly. One initializer line runs long and breaks at an odd place, and the trailing comments on the sql externs do not line up. Tidy both so they read consistently, with no change in behaviour.

In the StationContext constructor, the first initializer line carries display, sqlCodCxUn, sqlQuilbar and sqlQuilbarEm, and it runs past the width the rest of the file keeps to. The second line holds only sqlDataServ and sqlDadosSetor. I am moving sqlQuilbarEm down to the second line so both lines stay within a sensible width. The members, their order, the connection sqlCon and the name strings all stay the same. The order of the initializers still matches what the compiler would warn about, so nothing changes at runtime.

In the header, the comments after kCodCxUn and kCodCxUnScan begin one column further right than the comments after kQuilbar, kQuilbarEm, kDataServ and kDadosSetor. I am padding those four so all six comments align. Nothing here needs a test. A clean rebuild with unchanged output is enough to confirm it, and it is probably worth running the project's formatter to check that it accepts this layout.